Loading a session while a calibration run or a noise-floor measurement is going on should leave the loaded session exactly as loaded. Today, depending on the run's phase, the plug-in can still send the host parameter values or change notices afterwards. The host then sees these as edits, marks the freshly loaded session dirty, or overwrites restored values.

When a restore stops a run, stopCalibrationFromAudioThread sets discard. It then only sets handOver.targetOffset and handOver.noiseLevel to NaN and marks discardEarlier. Any other field the run had already put in handOver survives and is handed to the host on the message thread. The stop also writes handOver.noiseEnabled = 0 in every case, discard included. The restored session already carries the generator switch off. Writing it again still reaches the host as an edit, even when the value is unchanged.

So on discard I reset handOver to its default as a whole rather than clearing fields one by one, which also covers fields added later. I skip the noiseEnabled hand-over when discarding. This depends on handOver's default meaning "nothing to hand over" for every field, which is worth checking. The message-thread side has to match. publishHandOver should clear the pending autoTarget and noiseEnabled on discardEarlier, and requestStop should write noiseEnabled only when it is on. Tests should cover the capture, ramp and correction phases and a stand-alone measurement. Each should assert no gesture, value or dirty notice for a while after the load.